The DBF tables can't use index files yet. A production index named in the header is treated as missing, and records are never checked against keys. We want index files to open with the table and stay updated, with clear errors for bad index types, too many indexes, key violations, damaged files and unknown index names.

This file is the message catalogue. It holds format strings such as FileNotFound, NeedExclusiveAccess, WriteError and WriteIndexError, and so far it has nothing for index files beyond WriteIndexError. The table file code is about to open the production .mdx, pass every append, post, deletion and recall through each open index, and offer open, delete and close by name. Each of those paths needs a user-facing message, and I want the texts here beside the others, not as literals inside the index code. I group them under an "Index files." comment.

The new entries are InvalidIndexType, TooManyIndexes, KeyViolation (index name, record number and key), IndexDamaged (file name plus a reason) and IndexNotFound. Their placeholders have to match the arguments the callers format with. KeyViolation takes %s, %d and %s in that order and uses \r\n line breaks. Tests should check that a duplicate key on a unique index raises text with the right index, record and key, and that closing an unknown index name gives IndexNotFound with the name quoted.